After the main window is destroyed or the shell is torn down, a GTK theme change still calls into the shell through a signal handler on the process-wide settings. That can reach freed memory or a dead window. Theme notifications should stop cleanly once the window or the shell is gone.

Today attach_window_signals connects "notify::gtk-theme-name" on gtk_settings_get_default() with `this` as user data, and it throws the handler id away. The other window signals hang off gtk_window_, so they go away when the window does. The settings object belongs to the process, though, and outlives both the window and the GtkShell. A theme change after forget_main_window, or after the destructor has run, still fires forward_notify<ThemeChanged> against this shell. I could pass a weak reference as user data, but the simplest fix is to keep the handler id in a member and disconnect it. I'll do that both when the window is forgotten and in ~GtkShell, before anything else is torn down.

The disconnect must tolerate running twice, so it checks for a zero id and resets it afterwards. Separately, GtkWindowHandle::eval on the main thread should return kGone once the window is marked destroyed instead of evaluating on a dead view. A test should change gtk-theme-name after the window closes, and again after the shell is destroyed, and confirm that no ThemeChanged fires and nothing crashes.